On the image-based pages, "保存" and "导出" can run when no base image is loaded, so nothing sensible gets written and the author is not told. A project file that exists but is damaged is also read silently, as far as it goes. Saving and exporting should refuse with a clear message when there is no image. A damaged project file should be reported, saying how much of it was read.

This header is the shared base for pages built on an image. The project files sit beside that image. The character card page calls saveCardProject and exportCardDictionary straight away, and it ignores what loadCardProject returns. The animation script page likewise ignores loadProject's result. So a save with no image has no place to write, and a truncated .acd or .kasd just loses records without anyone knowing. I am putting two helpers in the base class rather than repeating the checks on every page. imageToWriteBeside(save) asks whether an image is present. If not, it shows "未载入图片，无法保存!" or "未载入图片，无法导出!" and returns false. reportDamagedProject(path, read) names the file and states what was read, and it mentions the name under which the damaged bytes will be kept before the first save overwrites them (DamagedFile).

The pages build the text for the read part themselves, because only they know whether the records are rectangles or segments. They report damage only when an image is present. Other callers need checking. In particular, the anim test case "no base image" now expects no segment to be chosen. Tests should cover both messages, and the damaged report naming the file beside the image along with the record count.